Grabbing a camera frame replaces the Before and After images with no way to undo it. Load and Copy After to Before have the same problem. A grab should be undoable like any other workspace change, so an unwanted frame doesn't lose the previous picture.

Right now TForm4::Button1Click changes the main window's workspace directly. It builds the gray Before image from the frame and allocates and copies the After image itself. Then it sets Image1 and Image2, fixes their pixel format, and moves both images into main_.BeforeImage and main_.AfterImage. Because the write is done here, the grab never goes through any recording step, so it cannot be undone. The same code is duplicated in LoadPicture. I'm going to route both through TForm1::ReplaceWorkspace, the grab with WorkspaceChange::Grab. That way one place builds After and a kept copy for history, records the entry and updates the views.

There is a tempting smaller fix: keep the direct writes and add a separate record call. I won't do that, because any caller that forgets the call breaks undo. The grab now passes only WorkspaceChange::Grab, the frame, the Before image, kFrameWidth and kFrameHeight, and main_.windowTitle(), so a grab keeps the current title. The memory check still has to run before anything changes. Here I keep only the !before check, and ReplaceWorkspace throws PictureError before it touches anything if its own copies fail. A test should check three things: undo after a grab restores the previous Before and After and the views; a grab leaves the title unchanged; and a failed allocation leaves the workspace and history untouched.